The materials editor and the database loader read every list path from one process-wide file-locations object. The tests redirect those paths into scratch folders by overwriting that shared object, so one test's setup, such as an unwritable glazing path or a factory copy, can leak into the next test. It also hides which code depends on where the files live. I want the editor and the loader to work against a set of file locations handed to them by their owner, with each test fixture owning its own set, so tests stay isolated and the dependency is visible.

Right now the files-related editor tests reach into the global FileLocations. The FilesFixture constructor takes a reference to it and clears the factory paths so that no factory copy exists unless a test writes one. The factory-restore test points FileLocationFactoryMaterials at a scratch file. The backup test compares the path offered in the save dialog against FileLocationBackUpUserMaterials and FileLocationBackUpOrvelMaterials. The conflict test reads FileLocationUserMaterials to check that another instance's save was not overwritten. Every one of these reads and writes goes through shared state that outlives the test.

The root need sits in the code under test rather than in the tests. TMaterialsEditorForm and LoadDatabases take their paths from the global, so a test has no option except to mutate it. Once the editor constructor accepts a TFileLocations reference, between settings and units, and LoadDatabases accepts one after the lists, the fixtures can own a TFileLocations and pass it in. EditorFixture already builds the editor in Open() and in the progress-window test, so those calls pass the fixture's `files`. LoadDatabasesTest gets its own `files` member next to its scratch folder.

I could keep the global and just save and restore it in each fixture's setup and teardown. That still leaves the editor quietly coupled to a singleton, and it breaks as soon as a test forgets to restore a field. It also does nothing for running two editors with different locations. Passing the locations explicitly costs a few signature changes and makes the dependency honest, so I prefer it.

In this file the work is mechanical. FilesFixture derives from EditorFixture, so it inherits `files`, and every FileLocations reference becomes `files`: the factory-path setup in the constructor, the backup-path expectations, the factory materials path, OrvelMaterialsFile when the written program list is read back, and FileLocationUserMaterials in the conflict test. The assertions keep their meaning. Only the object they consult changes, and it is now the same object the editor was built with. That matters most for the conflict test, whose message box must mention the user materials path. That path has to be the one the editor is actually using.

Elsewhere the same rename runs through the editor, command and loader tests, and the production callers of the editor constructor and LoadDatabases have to supply the locations, probably from whatever the application object already holds. I still need to check whether any other editor code, such as the backup, factory-restore and save paths or the check for lists changed by another instance, reads the global directly. If it does, the tests would pass against a fixture object the code never consults, and those reads would have to go through the handed-in reference too.

The tests should pin down that the editor uses only the locations it was given. A test that redirects a path on the fixture's object, as the unwritable-glazing and factory tests do, should see the effect, and a fresh fixture should start clean. That is also why FilesFixture still clears the factory paths itself. A default TFileLocations may hold non-empty factory paths, and a test should not pick up a factory copy it never wrote.